Targeting projectors by `--all`, by group, or by ticking them in the console window reaches only the projectors that discovery finds. PJLink projectors the user has added to the store are never found by discovery, so these targets skip them. A group that holds only PJLink projectors is even reported as not found. PJLink projectors should be resolved by every one of these targets just like console projectors. A tick on a PJLink row should count as a ticked projector, so that ticking only PJLink rows no longer produces a "no projector is ticked" error.

`ResolveTargets` currently builds its result from what discovery and the store's MAC records provide. `--all` and `--group` are satisfied only by projectors that answer discovery. `--ticked` collects `TickedMacs` and treats every entry as a MAC. The console window stores a PJLink row's tick under a key of the form "PJLINK-<address>", not a MAC. Such a key would be added to `wantedMacs` and could never match anything. If only PJLink rows are ticked, the command still tries to match them as MACs. When the group loop finds nothing, it pushes `group "<name>"` onto `notFound` even if PJLink members exist.

PJLink projectors are known only from the store, so I resolve them directly from `StoredPjlink(context)` by address, before discovery runs. Each stored (ip, group) pair goes in through `AddIp` when `all` is set or when its group matches through `KeyNamesEqual`. I also record whether any pair matched the group. Routing them through discovery makes no sense because they never answer it. For ticks, I check `pjlink::IsPjlinkKey` and strip `kKeyPrefix` to get the address. The address is added only if the store still holds it, because a stale tick for a removed projector should not be targeted. Those keys are then skipped for MAC matching. If only PJLink rows are ticked, the function returns early without the "no projector is ticked" error. The group not-found report also has to account for PJLink members.

Other commands such as status and set split PJLink addresses out of the resolved list, so they probably handle the result. A test should cover several cases. A group with only PJLink members resolves with no `notFound` entry. `--all` includes the stored addresses. A PJLink tick for an address no longer in the store is ignored. Ticking only PJLink rows gives targets and no error, and mixed ticks still match MACs.